When a page in the web view loads something through the custom scheme, the shell streams the network answer into the web view as fast as the network delivers it. This happens even if the page reads slowly or not at all. A page that asks for a huge body and never reads it makes the shell buffer all of it. A body that stalls partway can leave the page's load hanging with no end. Memory should stay bounded while the web view lags, and a stalled body should end the load with an error.

Right now startURLSchemeTask converts the scheme request, sets same-origin redirects, marks it and hands it to downloadSession()->streamTask. Every chunk the data handler receives goes through the relay to the web view with no regard for whether the web view has consumed earlier chunks. The converted request's timeoutInterval is never set here, so a body that stops arriving probably waits for whatever default the session applies. The load may never end, and nothing bounds what piles up unread.

The stream session now has flow control. StreamHandlers::maxUnreadBytes pauses curl receiving above a limit, and URLSessionTask::didReadStreamedBytes resumes it once unread bytes drop to at most half the limit. URLSchemeTask can report body reads through a handler. I only want the limit when the task actually reports reads, gated on reportsBodyReads(). A task that never reports would otherwise pause forever after the first kMaxUnreadBytes. The read handler captures the data task weakly so that the scheme task does not keep the session task alive. It forwards counts to didReadStreamedBytes and does nothing once the task is gone. It has to be installed after streamTask returns, because it needs the task. Setting timeoutInterval from idleTimeout_ ends a stalled body with an error, and the session's comment says the time without progress does not run while paused, so a slow reader is not mistaken for a stall. I also move replaceAll into a shared TextReplace header, since several files carry copies. Some of those copies skip an empty `from`, and some do not, so the shared version needs a look.

Tests should pin down four things. Receiving pauses once more than the limit is unread. It resumes only at half the limit or below. A task without read reporting is never throttled. A stalled body completes with an error after the idle timeout.